When the user saves from the simulator window (the trade log, the 売買記録 CSV, or the 運用成績 chart image and CSV), the save dialog accepts any file. That includes files the window is reading: index.txt, kvn.conf and the loaded signal file. Choosing one of them by mistake overwrites the user's input data. Saves should refuse these files, whatever name or link they are reached through, say why, and ask again.

Right now ResultsDialog::saveImage and saveCsv call platform().saveFile(options) and take whatever path comes back. LogDialog::saveAsCsv and SimulatorDialog::askForLogFile do the same. Nothing compares the chosen path with the files the window has open, so the overwrite prompt is the only guard, and LogDialog::saveAsCsv sets createPrompt instead, so there an existing file is replaced unasked. The dialog doesn't know which files are inputs in the first place. I'll put the check in one shared helper that all four save paths call. It loops on saveFile, returns nothing on cancel, and otherwise compares the choice with each input using sameFile rather than comparing path strings, so a different spelling or a link to the same file is still caught. On a match it shows messages::inputNotWritable with the file name and asks again. The name goes through toCp932 with a fallback character because it may not encode.

ResultsDialog and LogDialog take an inputs vector, defaulting to empty so existing callers keep working. SimulatorDialog has to remember masterFile when it loads the master and signalFile when it reads a signal file, and inputFiles() builds the list from those plus app.settingsFile(). Tests should check that choosing an input, or a link to it, gets the message and a second prompt, that cancelling returns nothing, and that an unrelated file passes straight through.